Ctrl+Left, Ctrl+Right and Ctrl+Up are meant to turn the simulated device in the desktop window. When a text field has focus, it takes these keys as word or cursor moves, so the device does not turn. The keys should turn the device wherever focus is, and the field's cursor should stay where it was.

Right now awakeFromNib sets up three QShortcut objects with an application-wide context, one for each of Ctrl+Left, Ctrl+Right and Ctrl+Up. A focused QLineEdit claims Ctrl+Left and Ctrl+Right through ShortcutOverride, because it treats them as word moves, so those shortcuts never fire when a field has focus. Playing with shortcut contexts won't fix this. So I'll install an application event filter on the delegate instead. It catches both ShortcutOverride and KeyPress for widgets inside window_, but only when the modifier is exactly Control. It accepts the override so the field gives up the key, and it calls setDeviceOrientation once on a KeyPress that is not an auto-repeat. The filter stands in for all three turn shortcuts, so they go away. The header needs an eventFilter override. Quit gets a new plain QShortcut.

The test should put a QLineEdit inside the info view, give it focus, and set the cursor to position 3. Then Ctrl+Left should set orientation 3 and leave the cursor at 3, and Ctrl+Up should bring the device back to portrait, with orientation 1.